On a camera that starts up in one format and lists another one second, choosing a format does not reliably give frames of that size. The calibration picks "1280x1024", but after it, or after a page set-up restarts the camera, the preview's frame can come back at the camera's startup size. Choosing a different row in the driver list window and pressing Apply has the same doubt. Every measurement assumes the frame size it asked for, so the delivered size must match the chosen format every time, with no error dialogs along the way.

Today the only check is that `SelectItem` returns true and sets state such as `VideoStatus`. Nothing confirms that the frames which then reach `FrmPreview->bmp_cam` have the chosen size. The failure I care about needs a camera whose first listed format is not the one asked for. A real camera that opens at a default size would show it, and the simulated camera can be set up that way. I have not yet traced where the format gets lost. It could be in `SelectItem`'s lookup by the "1280x1024" text, in `Refresh` reopening the device with its default, or in the Apply handler. Wherever the fix lands, I want a test that pins the outcome rather than one path.

The test uses a `SimCameraProvider` with `manualTrigger` and formats listed as 640 x 512 then 1280 x 1024, so the default and the requested format differ. I install it with `plat::SetCameraProviders` and select by the camera's friendly name. To measure what is delivered, I trigger the active camera twice, flushing posted events after each trigger, and then read `bmp_cam`'s width and height. Two triggers probably keep a frame from before a restart from being read as the answer. I also expect the active camera to be non-null at each step, so a camera that was never reopened fails plainly instead of crashing.

The sequence is: select 1280x1024 and check the size, then `Refresh(12, 32, true, true, false)` as a page set-up does and check it again. Next I set `RVList` to row 0, assert that its text starts with "640x512" so the row order is not assumed silently, and click `Applybtn`. I check for 640 x 512, then check again after another `Refresh`. Checking after each `Refresh` catches a restart that drops the chosen format. Finally, no dialogs may have been shown.